The shared code page tests should pass on Windows as well as on other systems. Two of them assume that text falls back to Windows-1251 whenever QUIBBLETON_CODEPAGE is unset, and that is probably not true on Windows. Tests that every platform runs should only check behaviour that every platform has.

Most tests in this file depend only on code-page-neutral behaviour. Valid UTF-8 is kept as it is, and IsValidUtf8 rejects overlong forms, surrogates and truncated sequences. Two tests are different. InvalidUtf8DecodesAsWindows1251 expects "\xCF\xF0" to display as "Пр", and Utf8ToAnsiEncodesAndReplacesMissingCharacters expects "€" to become 0x88 and an emoji to become "?". Both clear QUIBBLETON_CODEPAGE and then assume the default is Windows-1251. Now that TScopedEnv can clear a variable on Windows through _putenv_s, these tests will run there. The Win32 conversion probably falls back to the system's code page, so their results would depend on the machine.

I am taking both tests out of the shared file instead of forcing a code page inside them. Their whole purpose is to check the unset-variable fallback, and forcing a code page would hide that. I still need to check whether a platform-specific test file should keep checking the 1251 fallback where it holds. The tests that remain should pass on both platforms unchanged. That includes ValidUtf8IsKept, which also runs with the variable cleared.